The program keeps its scratch files (the chapter list, Info.txt, add.mp4, test.mp4, file.bat, AVI stream files) and Setting.ini in the program folder. When that folder cannot be written, as with a read-only install, chapter reading, joining, muxing and tagging break and preferences are lost. These files should go to a writable place when the program folder isn't writable, and stay in the program folder otherwise.

Today the split page builds the chapter list path with Context().AppPath(kChapterList). It does this in Reset (to clear the list), in ChooseSource (before the runner writes it), and in OpenChapterPicker (where LoadChapterTable reads it back). AppPath always joins onto AppDir, so a read-only program folder leaves cleartxt and the tool writing nowhere valid, and the picker loads stale or empty chapters. The tools themselves still live in AppDir, so I can't just move AppDir. Instead I'm replacing AppPath with ScratchPath, which joins onto the runner's ScratchDir. ProgramFolders decides that folder, and it stays the program folder whenever that folder can be written.

Every caller has to switch, not only this page. That covers the join, mux, tags and convert jobs, including the OutputRefusal lists that guard the scratch files. It also covers TabPage's Info.txt and the form's ClearScratchFiles, and Settings now takes runner.Folders().settings. A test should pin down that the chapter list written by ChooseSource and the one read by OpenChapterPicker resolve to the same scratch path, and that this path falls back correctly when the program folder is read-only.